The viewer always shows a model in its studio look: two lights fixed to the eye against a dark grey background. Users want the option of seeing the scene as the file itself describes it, with its own lights, ambient light, background and fog, chosen with `--look file`. Whatever the file asks for that cannot be drawn, such as bump or reflection maps when lighting falls back to per-vertex, should produce a warning naming the file.

Today ShownFile::SetUpGl collects the renderer's shader warning and the texture warnings, and Frame fills a FrameView with size, pose, view matrix, projection and wireframe. Nothing in it carries a choice of look or the current frame. A file's lights can be animated, so the renderer needs the frame that the pose is at, not only the pose. I set view.frame from the frame that Frame already computes. I copy controls_.filelook into view.filelook so that the window and the screenshot path, which set the control from Options::look, both reach the renderer through the same route. The alternative would be a separate renderer setter, which would split the state across two places.

Some warnings are known once, at setup: MapsWarning goes into the setup list beside ShaderWarning, prefixed with file_. Other warnings only appear while drawing, so after each renderer_->Draw I drain TakeLookWarnings and warn each one with the file name. The renderer promises these come once each, so repeated frames do not flood the messages. A test should check that the studio look is the default, that a file warning appears only once over many draws, and that animated lights follow the frame.